The upload dialog gives no sign that the PC already keeps older versions of a file that an upload would replace. When the user uploads over an existing file, or sends a program whose name matches one on the PC, they cannot tell how much history is kept. The dialog's remarks should say how many older versions are kept for the file that would be replaced, in English or Korean to match the app's language. A file with no kept versions should get no extra text.

Today the remark for each row depends on `machineList_`. Without a machine list the remark stays empty. With one, a row with an upload name shows `Msg::FileOverwrite` or `Msg::Upload`, depending on `PcHasFile`, and a row whose program name matches a PC file shows `Msg::AlreadyExistOnPc`. None of this looks at kept versions, even though `KeptVersions::VersionsOf` can count them for a path. The text table has no row for this wording, so I need a small English/Korean pair chosen by a language value that the dialog receives from `app._nLanguage` before `Initialize`.

I want one helper that gives "older versions kept: N" or an empty string, and a second one that puts it in brackets after an existing remark. I look the file up in `pcFiles_` ignoring case and build the path from the folder's own spelling, because an upload name that differs only in case still replaces that file. When no machine list is present, the row's own file name gets the bare count. The overwrite and already-exists remarks get the bracketed note. The plain upload remark gets nothing, since nothing would be replaced.

The test needs real kept versions. It will call `KeptVersions::KeepBeforeReplacing` several times, one second apart, and recreate the file after each call. It checks the bracketed note with a machine list and the bare count without one, including after a rename that turns "Already exist on PC" into "File over write". It also checks that the history folder does not show up as a row, which I expect from the current listing but should confirm, that a file without versions has an empty remark, and that switching the language and refreshing gives the Korean text.